The sound-card capture class is still named and included as the PortAudio source, even though callers only need a generic sound input. Every sound-card capture site should use the project's renamed sound-input class and header. Capture behaviour must stay the same, and nothing should still refer to the old name.

In this panel, SoundCardCapture builds a TPortAudioSource, calls SetDevice with the chosen TAudioDevice, and returns it as a std::unique_ptr<TAudioSource>. The panel pulls that class from "audio/PortAudioSource.h". The headless runner, the window runner and the replay code also construct TPortAudioSource directly. The goal is to stop tying callers to a backend-specific name, so I swap the include for "audio/SoundInput.h" and construct TSoundInput instead. I keep the TAudioSource return type, so the panel's other code needs no changes.

Keeping a typedef for the old name would be the softer route. But every construction site is a one-line swap, and a clean rename leaves no stale alias behind. TSoundInput must still derive from TAudioSource and keep SetDevice with the same signature. Still to do:
- check that claim;
- grep for any remaining PortAudioSource references, including build files;
- confirm that the station and replay tests still compile and behave the same.